The shared "named master" list/editor machinery and the helper that opens a master list at a given record sit under the inventory module. Payables and receivables reuse them, so they depend on inventory. These pieces should live in core, and every caller should follow, with no change in behaviour.

The inventory adjustment form's warehouse button reads the current header's warehouse field and turns it into an optional id. The id is std::nullopt when the header is inactive or the field is null. It then calls inventory::openMasterListAt with inventory::warehousesMaster(). Now that NamedMaster, NamedMasterList, NamedMasterEditor and openMasterListAt move into the core namespace, that call has to become core::openMasterListAt. The arguments and the null handling stay as they are. warehousesMaster() stays in inventory but returns a core::NamedMaster, so it still fits the relocated function.

I am not adding a forwarding alias in inventory. Such an alias would keep the dependency in place, and that dependency is the reason for the move. The catch is that every call site has to be found, including the vendor types code and probably other forms. A build that compiles and links with the old inventory declarations removed confirms that nothing is missed. Manually I would check that the button opens the warehouse list at the chosen warehouse, or without a selection when the field is empty.